samplegen can only draw random duration samples from instance files. Users who have observed surgery durations have no way to fit them into an instance file with the same tool. Add a fit mode, invoked as `samplegen --fit`, so the same binary covers both directions.

Today SamplegenMain reads the locale settings, creates an ErrorStream and hands every argument straight to cli::ParseCommandLine. A parse failure is reported with a "samplegen: " prefix. There is no way to make the program do anything except the sampling run, its help or its version. Fit mode needs its own options and its own help, reached through `samplegen --fit --help`. So I don't want to push all of that into ParseCommandLine and CliOptions. Instead I check for the fit request first with cli::AsksForFit(args) and, if it matches, return cli::RunFitCommand(args, errors). That way the sampling parser never sees fit-specific options and can't reject them.

I also add the second usage form and a `--fit` entry to UsageText. The new header still needs writing. Some questions are open. Does AsksForFit stop looking after `--`? Does it recognise `--fit` combined with other options? Tests should pin down both of these, and check that `--fit --help` shows the fit help rather than the sampling help.